Two pages of the buttons lesson lay out badly. On the English page, some yellow word descriptions have a first line long enough to run under the button that stands beside them. Text hidden under a button is hard to read and looks broken. On the quiz page, the twelve questions are written as one joined block, so their line height follows the font and drifts away from the answer rows. Some question text lands under the answer radio buttons of the row below. Each English button should sit beside its line without covering it, and each quiz question should sit directly above its own answers.

Today the English page builds each button at the fixed `word.button` position from EnglishWords and writes the descriptions with `WriteOnBackground` at left 60 in a 14-point yellow font. Nothing relates the two. When a first line is long, the button is simply painted over it. I'll measure the first line of each word's text, the part before the first `<BR>`, trimmed, using an Arial 14 QFontMetrics. I'll then push the button right so it starts a small gap after that line ends. I take the larger of the original x and the line end plus the gap, so buttons whose lines already end well before them stay put. The alternative of shortening the text or lowering rightMargin would change the wording layout, and the word table's positions are probably tuned elsewhere. Moving only the offending buttons is the least disruptive. The left edge and font size are used in two places, so they become shared constants. The test checks that each of the 13 buttons has a written line beside it ending between 4 and 40 px before the button, with nothing written under it and the button's right edge at most 990. It also pins buttons 7 and 8 to their old positions.

In the quiz, `ShowPage` joins all questions with `<BR>` and writes them once from top 200 with spacing 23. The real line advance depends on the font, so rows drift against the fixed `question.top` of the answer widgets. I'll write each question separately, at its own `top` minus a fixed question height of 22. The test checks that writing appears in the 22 px band above each row top and none in the 20 px of the row itself.

Both tests need a way to see where a page drew on its background. A shared helper can diff the background image against the freshly loaded JPEG within a rectangle and return the bounds of the changed pixels.